Screen readers cannot make sense of the grid's rows today: the rows widget does not present itself as a tree, so assistive tools cannot find it by its name or navigate it as one. It should be announced as a tree, with the grid's given name and description.

GridTreeView derives directly from QAbstractItemView, not from QTreeView. Qt's built-in accessibility only recognises the standard view classes, so our rows probably fall back to a generic widget interface with a non-tree role. A reader then has nothing that says "tree" to latch onto. I will install a QAccessible factory once, guarded by a function-local static in the constructor, that returns a QAccessibleWidget with the Tree role. Subclassing QTreeView's accessible machinery is not an option because we are not a QTreeView. The factory only answers when the class name it is asked about is exactly GridTreeView's, and returns null otherwise. That way unrelated objects are not claimed by mistake. QAccessibleWidget reports the widget's accessibleName and accessibleDescription. Where those are set still needs a look, probably where the grid builds its rows.

The test opens the sample grid and queries the interface for Rows(). It checks that the interface exists, that its role is Tree, and that Name reads "Linhas da grade" and Description reads "cxGrid1DBTableView1Rows".